Several test files each carry their own copy of the same small helper. It fetches the thread's pending COM error information and returns its description as a narrow string. One file even spells the same steps out inline inside a loop. The copies are identical and serve only the tests, so any fix to how error descriptions are read has to be made in each place. The tests that check refusal messages should all read the error description one shared way, and they should keep asserting exactly the same messages as today.

In this file, LastError creates a ComPtr<IErrorInfo>, calls GetErrorInfo(0, ...) and, if that returns S_OK, asks for the description. It then narrows the description with ToNarrow. The file uses it in four places: the streamed message on a failed parse in Parse, the parser's refusal text in RefusedAnswers, the "not supported in the specified version" message from get_CurrencyRef, and the ORTermsRet unexpected-tag message. The other test files have the same function word for word, and the validation test inlines it. That duplication is the whole problem.

I'll move the helper into a shared test header, support.h, and name it TakeErrorDescription. The new name says what the call really does: GetErrorInfo hands over the pending error object and clears it from the thread, so a second read gets nothing. The old name suggested the error stays put, and "take" corrects that. I could leave each file's copy in place and only rename them, but the point is one definition. The header should probably declare or define it as inline, because several test translation units will include it. I still need to check whether support.h already exists and whether it pulls in ComPtr, Bstr and ToNarrow, or whether each test file keeps including those itself.

The behaviour has to stay exactly the same. When there is no pending error, the helper returns an empty string. Catalogue.MemberGates depends on that when it expects "" for S_OK cases. The consuming semantics matter as well. In RefusedAnswers the description is taken once into a local and then searched, which still works. In ReturnedRecords, calling it right after get_CurrencyRef has to come before any other call that might set or clear the error.

No new test is needed, because the existing assertions become the check. If every message comparison in these files still passes after the switch, the shared helper matches the old copies. I'll make sure each file adds the include, and search for any other file that still defines its own LastError or inlines the GetErrorInfo steps.